The catalogue PDF writer now writes pages on a thread of its own while layout continues. When layout or finishing fails, the export must stop that thread cleanly before it inspects the failure, cancels the file or falls back. Tests and comparisons also need a way to force a catalogue through Qt's PDF engine, while existing callers keep today's behaviour unchanged.

Today writeCatalogPdf builds the page description and resolution, opens a QSaveFile, and runs the report into a ReportPdfWriter. It commits the file if layout and finish both succeed, and otherwise looks at writer.status() to decide what to do, cancelling the save on a WriteError. The writer now hands each page to a worker thread that owns every Qt object it uses, and its status is final only once finish() or abandon() has returned. If report.run fails partway, or finish reports failure, that thread may still be alive and writing into the file. So on every failure path I call writer.abandon() before reading status() and before touching the file. Whether abandon() is harmless after a finish() that already returned false still needs a look in the writer.

I keep the two-argument writeCatalogPdf as a thin forward to the direct path, so current callers don't change. A three-argument overload takes a path choice; when Qt's engine is chosen it goes straight to writeThroughQt with the same page, resolution, title and creator, and never opens the save file. Tests should check three things: the forced Qt path produces a file; a run that fails mid-layout returns without hanging; and a write error still cancels the file rather than leaving a partial one behind.